Writing a large store file ends with an fsync that stalls for a long time. Today the buffered writer pushes every byte into the page cache, and none of it goes to the device until that final sync, which then has to move the whole file at once while the caller waits. The goal is for most of a large file to already be on the device by the time of the fsync, with that writing overlapping the work the caller does meanwhile. The sync must still report real errors, and small files must not become slower.

BufferedWriter keeps an 8192-byte buffer in front of the descriptor. Small pieces are copied into it, and Flush writes the buffer out with WriteAll. A piece of at least kCapacity bytes goes to WriteAll in a single call. So nothing ever tells the kernel to begin writeback. Dirty pages pile up until SyncFd, and that call pays for the entire transfer at the end.

I plan to count the bytes that reach the descriptor, plus how many of those I have already asked the kernel to write back. When the gap reaches kWriteBehind (8 MiB), I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts the I/O and does not wait for it. I will put it in a free StartWriteback helper that ignores failures, EINTR included. It is only a hint, and the later fsync is what reports real errors. Both Flush and the direct path go through one private Write, so the counting lives in one place. A single huge Append would otherwise become one write with one hint at the very end, which defeats the purpose. So I split direct pieces into kWriteBehind-sized steps. I keep the requested ranges in bytes written since the writer was constructed. This probably matches file offsets only when the writer starts at offset zero, and I should check that callers do. Files below the threshold never trigger a hint, so small files behave as before.

Tests should cover several things. A direct Append larger than kWriteBehind, or one not a multiple of it, still writes every byte in order. position() stays unchanged. Flush and later reads see exactly the same content. The header comment should describe the write-behind behaviour.